Tile bodies currently report a selecting press twice: once through a plain callback member and once through the `tapped()` signal inherited from the pressable base. Callers end up using either one, and the callback allows only one listener. Tap handling should go through the signal alone, and it should fire before the double-press action.

Right now `Ds4TileBody` has a public `std::function<void()> onTap`. In `activate()` it calls `onTap` first, then `onDoubleTap` when the gate reports a double press, and only then emits `tapped()`. So on a double press the signal comes after the double-tap callback. Any listener on `tapped()` sees a different order from one using `onTap`. It also gets notified through a second channel for the same event. I want to drop `onTap` and have `activate()` emit `tapped()` at the point where `onTap` was called, before `onDoubleTap`. That keeps the ordering that callers of `onTap` relied on. I'm keeping `onDoubleTap` and `onSecondaryTap` as callbacks for now, since they have no signal counterpart yet.

Every assignment to `onTap` has to become a connect on `Ds4Pressable::tapped`. In `ShowWorkspaceView::rebuild()` I use the tile as the context object so the connection dies with the tile. The two tests that count taps and doubles also need to connect. They should still show one tap per press, doubles only within the window, and no double-counted taps now that there is a single path. The header comment also needs to refer to `tapped()`.